Sending a crash report by email does nothing in a real run: no mail program is wired in by default, so neither Simple MAPI nor a mailto: link is ever tried. Out of the box, sends should go to the user's own mail program. Tests should still be able to substitute recorders.

Today Installed() holds a default-constructed TMailProgram. Its Mapi and Mailto functions stay empty until someone calls SetMailProgram, and only tests do that. An empty function means the send has no transport, so a real user's report never reaches a mail client. The fix is to build the installed program from the real transports in mapi_mail.h. Mailto can point straight at SendViaMailto. Mapi needs a small lambda that casts SendViaMapi's result to int, because the slot's signature returns int. I start the static that way rather than adding a separate "use system" switch, so the existing get/set pair stays the only mechanism.

Tests currently reset with SetMailProgram({}). After this change that would leave the system transports gone for later tests, or put an empty program in place where the system one is expected. So the fixtures and TRecordingMailProgram should capture GetMailProgram() when constructed and restore it when torn down. The header comment should also say that empty functions drop that transport. A test should pin down that the default program has both functions set.